The two benchmark commands in the host tool, `bench` and `benchLateBound`, each time themselves with their own copy of the same high-resolution timer code. Each one reads the counter frequency, records a start and an end, and does the tick-to-time arithmetic by hand. One reports milliseconds and the other microseconds, with a different constant in each formula. This makes the timing easy to get subtly wrong and hard to reuse for another benchmark. I want one shared way to measure elapsed wall time. Both commands should report exactly what they report today, and the same spans should be timed.

Today `bench` declares `frequency`, `started` and `ended`, calls `QueryPerformanceFrequency` and `QueryPerformanceCounter` before the rounds loop, and reads the counter again afterwards. It then turns the tick difference into milliseconds as 1000 times ticks over frequency. `benchLateBound` repeats the same three declarations and calls. It reads the end tick, calls `ki->Release()`, and then computes microseconds as 1e6 times ticks over frequency. The logic is the same in both places but the unit constant differs. A future change to one copy could easily miss the other.

I'll add a small class that records the counter when it is constructed and returns elapsed milliseconds as a double on request. It stays in this file next to the benches, because nothing else needs it yet. Returning milliseconds matches `bench` directly. `benchLateBound` gets microseconds by multiplying by 1000, which equals the old 1e6 factor. A general helper that takes two tick values would still leave the start-tick bookkeeping to each caller, so I prefer the object that owns its start. The frequency is queried when the elapsed time is read rather than at the start. That is fine because the performance counter frequency is fixed while the system runs.

The main edge case is where the end of the timed span falls. In `benchLateBound` the end tick is currently read before `ki->Release()`, so the release is not timed. I have to read the stopwatch before the release to keep that. In `bench` I construct the stopwatch where `started` was read, after `registered` is built. Setup therefore stays outside the measurement, and the reading happens right after the loop, as now. The `reads > 0` guard on the per-read figure and the output lines stay unchanged.

A test can't pin down exact timings. It should check that both commands still print their lines in the same format and that the figures are non-negative and finite. A zero-round or zero-read run should still print 0.0 per read rather than dividing by zero.